Saving a document that holds large streams (images, fonts, embedded files) uses far more memory than it should. Each stream's bytes are copied into the object's text before they are written, and sometimes copied again on the way to the output, even when neither compression nor encryption changes them. Stream data can be most of a file, so peak memory during a save can reach several times the document's size. Saving should write stream data from where it is already held. The written file must stay byte-for-byte the same, including its cross-reference offsets.

Right now WriteIndirectObject and WriteNestedIndirectObject each build the whole framed object in one std::string: a CRLF, the ObjectHeader, the text from AppendObjectText, then "endobj". They then pass it to WriteObjectText. For a stream, AppendObjectText goes through AppendStreamText, and that function always copies Stream.Data->Bytes() into a local string and appends it to the text. So even an untouched stream exists once in the object and once in the text. WriteOutput then copies it a third time into FOutputBuffer, unless it is at least OutputBlockSize, in which case it goes straight to FOutput. The comment claiming the frame avoids another copy of the stream data is only half true.

My plan is to move the framing into one shared WriteFramedObject, which both writers call. Non-stream values, and a null Value, keep the old path unchanged. For a top-level stream I split the stream text. A new AppendStreamHead appends the dictionary and the "stream" keyword and returns a string_view of the bytes that follow. Those bytes are the stream's own data when nothing changes them, or a caller-owned Transformed string when compression or encryption rewrote them. The head goes through WriteObjectText, so I expect whatever bookkeeping it does (probably recording the object's offset for the xref) still happens at the object's start; I need to confirm that in WriteObjectText. The data and "\r\nendstream\r\nendobj\r\n" then go to WriteOutput, which I change to take a std::string_view. Its overflow branch uses assign. FOutput->WriteString has to accept a view, which I still need to check.

I prefer this to teaching WriteObjectText to take several pieces, or to reserving capacity in the text. Either of those would still put the data into an intermediate buffer. AppendStreamText stays for streams met as direct values and now uses AppendStreamHead too, so there is one place that decides compression and encryption. Lifetimes matter here: Transformed must outlive the WriteOutput call, so it lives in WriteFramedObject. Empty data uses a static empty string. Indirect objects nested in a stream's dictionary are still written while the head is built, which is the same order as before.

Tests should show that the saved bytes and the xref offsets do not change for streams that are plain, compressed, encrypted, and both. They should also cover an empty stream, a stream with no dictionary, a nested indirect stream, a direct stream inside an array, and data both smaller and larger than OutputBlockSize.